The calculator's batch and sweep modes work only in oilfield units. Batch columns, the sweep range and every output column (the inputs, the figures and the chart) are all read and written in inches, bbl/day and the like. Someone whose data is in millimetres, metres and m3/day has to convert both ways by hand. The request is for the batch and sweep paths to honour a metric run. Batch headers should be able to name their unit, such as separator_od_mm or production_rate_m3_per_day. A bare column should keep meaning oilfield, so that existing files still work.

Today ReadHeader resolves each header field with ParameterWithColumn on the bare column name. InputValue then rounds the number to thousandths and hands it straight to the input's Set. ParseSweep resolves NAME the same way, and the sweep source sets the swept value unchanged. TableHeader writes input->column, and TableRow writes input->Get directly. The figures come from FigureFields with its fixed oilfield names, and the chart point takes raw model values. Every value in this file therefore assumes oilfield units. The settings are gaining a units field and an --units option, but nothing here consults them yet.

The central piece I need is a way to resolve a column name that may carry a unit. I plan to call it InputNamed. It first tries the bare name, which means oilfield, with no unit named. It then tries NameWithUnit of each input's column in each system and reports the system that matched, plus a flag saying a unit was named. BatchColumns keeps a units vector parallel to inputs, so each field converts by its own column's system. One file can then mix separator_od_mm with a bare production_rate. For a sweep the flag matters: a named unit wins, and a bare name falls back to the run's --units. That is why ParseSweep takes the units as a parameter, defaulting to oilfield so existing callers keep compiling. For batch I keep a bare column as oilfield even under --units metric, because that preserves old files, and the help text says so.

The conversion to the model goes through one helper, ModelValue. It tidies the given number to the shown unit's decimals and then converts it with ToModel. Rounding before converting mirrors the old round-to-thousandths, generalised to the unit's own decimals. Rounding after converting would leave metric values with odd model precision. The command-line values need the same step. The options file stops rounding at parse time and converts in StartingValues, so all three inputs share one rule.

Output follows settings.units. TableHeader uses InputColumn, which gives the bare column in oilfield, as before, and the name with its unit in metric. TableRow passes each input through ToShown. FigureFields gets a units argument, and the sweep's row.where label uses the same column naming. CheckDesign receives the units so that its failure messages match. The chart point is converted too: the option's value by its quantity, the deepest reach and dip tube length as Length, and the capacity as Rate. That keeps the plot in the table's units.

I need to watch the duplicate-column check, which compares resolved inputs. Separator_od alongside separator_od_mm therefore still counts as appearing twice, which is correct. Sweep::Value still rounds to thousandths in the given unit before ModelValue tidies again. That is probably fine but worth a look for metric units with fewer decimals. An unknown NAME still throws with the known columns listed. Inputs whose units are the same in both systems should come out bare or not according to how NameWithUnit treats them, and I should check that.

Tests should cover several cases. A batch with separator_od_mm matches the same design given in inches. A bare column under --units metric is still read as oilfield. A sweep with a bare name under metric takes the run's units, while an explicit _mm name overrides them. Metric output headers carry unit names. Oilfield output headers and values are byte-identical to before. Naming an input in both forms is refused as a duplicate.